The Change Portfolio dialog sets its translated captions and tool tips by hand, one control at a time, and relies on the language lines for its buttons and labels sitting next to each other in reverse order. That is easy to get wrong and unlike the other windows moving to a shared name-based scheme. The dialog should get the same texts through that scheme, so texts are matched to controls by name rather than by line arithmetic.

Today frmChangePortfolio::ApplyLanguageTexts runs right after createControls in the constructor. It fills cmdAction[3] down to cmdAction[0] from t::cmdAction3 plus an offset, and lblText[7] down to lblText[0] from t::lblText7 plus an offset. It sets the three pcbDown tool tips from a small array, and sets the tool tips of txtCalc2 and pcbUp and the window title. The offsets only work because the language file happens to store those lines in descending order. A reordered or missing line would silently shift every caption. The frmPortfolio, frmSignalsEdit and gainersLosers windows are being moved onto a per-window byName table of NamedLine entries, where `caption` means the title, `<control>ToolTip` a tool tip, and an indexed name such as cmdAction2 means the array element cmdAction_2. I will drop the method and call applyNamedTexts(t::byName) at the same point in the constructor, so I stay consistent with them instead of keeping a bespoke loop.

The namespace for this dialog needs its own byName table. It must list cmdAction0–3, lblText0–7, pcbDown0–2ToolTip, txtCalc2ToolTip, pcbUpToolTip and caption. I still need to check whether createControls gives each control, and each array element, the object name the lookup expects. lblText[6] is hidden but was still being given text, so keeping it in the table costs nothing. A test should open the dialog under a non-English language file and check that every button, label, tool tip and the title show the same lines as before.